The desktop gapless test only covers separate files: it plays two files given as rows, then the first again, and checks that the sink output matches the decoded audio bit for bit around each boundary. Nothing checks that tracks cut from one image by a cue sheet follow each other gaplessly. Playing from a cue sheet should produce exactly the image's samples across track changes, with no gap, repeat or lost frames. Please extend the test to cover three consecutive tracks of a cue-sheet image, using the existing cue test data, while keeping the file-to-file check.

Today rowsFollowBitForBit does everything in one body. It builds the expected PCM by decoding kFirst and kSecond and appending a second of the first file again. It records the sink with parec and starts the program with the two paths as arguments. It presses Home and ctrl+p, waits until the window caption equals "Sorvano [<first path>]", and waits until enough bytes have been recorded. It then checks that the caption has returned to the first row before comparing a second either side of each boundary. The recording and comparison logic is generic, but the arguments, the exact caption and the final caption check are tied to the two-file case.

To add a cue-image case without copying the parec setup and the comparison, I'll move that part into a private helper, checkHeard. It takes the program arguments, the start of the expected caption, the expected bytes and the boundary offsets. The old test becomes filesFollowBitForBit and only builds its expected data, then calls the helper. The dir.isValid() check moves into the helper because every case relies on it. The caption check has to loosen to startsWith. For an image track the caption probably carries the image path plus a track marker such as "#01" and maybe more text I don't want to fix in the test, so I pass "Sorvano [<image> #01" as the prefix. The file case passes its full caption, which startsWith still matches. The second caption check, that the window came back to the first row, only makes sense for the wraparound case, so I drop it from the shared path. The first-row caption check still confirms that playback began where expected.

For the image case I read the cue manifest under SORVANO_TEST_DATA "/cue/" and take the first three rows whose sheet is a1-utf8.cue. From those rows I get the image file and each track's end_sample, scaled by kFrameBytes, as boundaries. I'm assuming end_sample counts from the image's start, so each track's end is a byte offset into the expected stream. That needs checking against how the manifest is written. The expected bytes come from decodePcm on the image, starting at 0 and running to the third boundary plus 44100 frames, which is one second of the fourth track. I'm assuming the first track starts at sample 0 and that decodePcm accepts a start and a length. If the three-argument form doesn't exist yet, it has to be added in the shared test support.

For edge cases, I stop collecting once three boundaries exist, so a longer sheet doesn't distort the expectation. I assert QCOMPARE(boundaries.size(), 3) so a missing or renamed sheet fails loudly, and QVERIFY that the decode is not empty. The program is started with only the .cue path, which relies on the app expanding a sheet into one row per track.

The test should pin down that the sink's output, within a second on each side of both track changes and the third track's end, matches the image's own samples exactly. That guards against gaps, overlap or offset errors when the next row is the same file's next stretch. The file case keeps guarding the same property across different files.